The menu test for Save and the merge entry has a name that reads badly and does not say what it really checks: that the File and Tools menus ask the model again each time they open. It also carries extra checks, an always-enabled Load and a second window loaded with a row, that blur that point and cost another window. It should be trimmed to the re-checking behaviour, with a name and short comment saying so.

The test now opens a window over an empty list, fires aboutToShow on File1 and Tools, and checks that Save1 is disabled, Load1 is enabled and PimaloMenu is hidden. It then creates the sibling folder, fires Tools again and expects PimaloMenu to appear. Finally it writes a one-row list, opens a second window, and checks that Save1 is enabled there. The point worth pinning is the "look again" part. Only the merge entry truly shows it, because it flips within one window after a folder appears. The Save-with-rows check uses a fresh window, so it says nothing about re-checking on open. It is probably covered by tests that load rows, though that still needs a look. The Load1 check is unrelated to any condition.

I will rename the test to TheFileAndToolsMenusLookAgainEachTimeTheyOpen, more or less. A one-line comment above it will say what each menu asks: Save needs rows, the merge needs the sibling's folder. I will drop the Load1 assertion and the second window, and keep the disabled-Save check as the empty-list baseline. The test then covers one window, an empty list, and a flip after the folder is created. A Save flip within the same window would need rows added through the model. That can be left to the model-level tests rather than grown here. Nearby MainWindow tests are being merged in the same spirit, so the suite stays lean.